The ECU link layer still exposes part of its interface under Italian names (`Comando`, `ImpostaParametro`, `ParametroCorrente`, `ImpostaAttesaEcu`, `AzzeraTabella`, `SequenzaComandoLento`), while the calibration code that calls it is written in English. This makes the calibration load path awkward to read and search. The calls should use the English names callers will work with: `Command`, `SetParameter`, `CurrentParameter`, `SetEcuWait`, `ResetTuningTable` and `RunSlowCommand`. Behaviour must not change: the same frames, the same order, the same error codes, and the same rule for when the saved link parameter is given back.

This calibration file talks to the ECU in several places. `ToggleBlock2` flips `kToggleBit` in block 2's options and writes the block back with `ecu.Comando`. `VerifyMaps` reads each section at its paged address through `Comando`. `Finish` resets the TBenz table (only when `plan.current_file` is set), then TIsto and TRisult, through `link::AzzeraTabella`. It then sends `kFinish`, pauses, and runs the slow sequence: ECU wait on, `kSlow`, ECU wait off, and finally `ImpostaParametro(saved)`. `SendAndFinish` records `ParametroCorrente()` and switches to `kLongOperationParameter` before sending the plan. Every one of these is an Italian-named entry point on `EcuAccess` or in the `link` namespace, and they are being renamed across the project. This file has to follow, or it stops compiling.

I am doing a straight rename here. Each call keeps its arguments, its order and its handling of the return code. The `step` lambda still converts any code other than `kOk` into a `kLink` failure, and the `||` / `&&` chains still stop at the first failing step. The only layout change is the TBenz condition in `Finish`. With the longer `ResetTuningTable` name it no longer fits on one line, so it wraps.

The slow-command sequence now has a wrapper that sets the long-operation parameter and restores it on every path. It is tempting to route `SendAndFinish` and `Finish` through something like that too. I won't. The comment on `SendAndFinish` says the parameter is given back only when everything succeeded, and `Finish` restores it only as the last link of its `&&` chain. A restore-on-every-path helper would quietly change what the ECU is left holding after a failed load. The axis-table `Wrapped` template and `ReadCalibrationFromEcu` follow the same success-only pattern and are also only renamed. Folding these into a shared helper with an explicit restore policy could come later, as a separate, behaviour-reviewed step.

Some names are out of scope for this pass: `CodificaValori` on the message table, `Pipe().Attendi`, and `InviaComando`, which the slow-command code still calls. I'll leave them as they are rather than widen the change. Any other caller of the renamed functions elsewhere in the project still needs a look, either through a grep or a full build. Comments that mention the old names should be updated as well.

Since behaviour is meant to be identical, the existing tests are the check. The link tests now use `SetParameter`, `SetEcuWait`, `ResetTuningTable` and `RunSlowCommand`. Across the sequence they expect the same frame types, parameter values and command bytes, and they still require that `ResetTuningTable` empties the local copy only on success. For this file, a calibration-load test should pin down two things. First, on success the request sequence out of `Finish` is unchanged. Second, when a reset or the finish command fails, the saved parameter is not restored.